Quellar's result table model and Tavrine's row model each carry an identical copy of the code that tracks how many rows are shown and grows or resets that count. Every fix has to be made twice. Both models should share one implementation and keep their current behaviour.

Today TResultModel derives from QAbstractTableModel and keeps its own Shown counter. rowCount returns Shown for the root index and 0 for any valid parent. SetRowCount returns early when the count is unchanged. A larger count gets a beginInsertRows/endInsertRows pair from Shown to Count - 1, and a smaller count gets a full model reset. SetRows clears Shown to 0 inside a reset. TRowModel in Tavrine holds the same rowCount and SetRowCount almost word for word. I am moving that logic into a shared base, TShownRowsModel, that both models inherit. It provides rowCount, SetRowCount and a ForgetShownRows call, and SetRows uses that call inside its reset in place of touching Shown.

I choose a shared base class over a helper object because rowCount has to be an override, and begin/endInsertRows are protected members of the model itself. Keeping two copies would just let them drift apart. The headers of both models also need updating to drop their own Shown and declarations and to name the new base. Tests should check three things: growing the count emits rowsInserted with the right range, shrinking it resets the model, and setting the same count emits nothing. They should also check that SetRows leaves rowCount at 0 and that a valid parent reports 0 rows.